When the survey tries every kind against a cell, a cell whose bytes the fast number scanner cannot read always falls through to the exact parser. That happens even when the cell plainly cannot be a number, such as a word, a lone minus sign or an empty cell. Plain-text columns therefore pay the slow path on every cell in both the general number parser and the spectrum value reader. Such cells should be turned down quickly. Every input that can still be a number, including infinities, NaNs, values starting with a point and the "Invalid" word, must give exactly the result it gives today.

Today `number_scan` sets `*what = SCANNED_SLOW` only after the digits and exponent have been read. Its early `return nullptr` exits leave `*what` unwritten. In `parse_number`, a null `q` skips the quick rejection and always goes on to `parse_number_exact`, since the quick rejection needs `q` to inspect `text_goes_on` or `SCANNED_OTHER_FORM`. `slow_spectrum_value` only turns a value down early when `t` is non-null, so it behaves the same way. Any byte sequence the scanner cannot follow costs a full exact parse, and that is where text cells end up.

My fix is a cheap pre-check, used only on the null-scan branch of both callers, that asks whether the bytes can begin a number at all. The exact parser (from_chars) reads nothing unless, after an optional '-', it sees a digit, a '.', or the first letter of "inf" or "nan" in either case. "Invalid" is also the one other word the exact path accepts, so 'I' already covers it. I keep the check on the null branch only. When the scan succeeds, the existing tests are more precise, and the prefix check would add nothing. I prefer this to teaching `number_scan` about text, because that function is the fast path and should stay narrow. I also move the `SCANNED_SLOW` assignment to the top of `number_scan` so `what` is always defined. Either caller may read it after a failed scan; that probably does not happen now, but it still needs a look. While there, I replace the comma expression with a braced block and note that the integer form already carries its sign.

For edge cases, an empty cell and a bare "-" have no byte after the sign, so they are rejected. A leading '+' or whitespace is rejected too, which matches from_chars not accepting either. A NUL byte at the start of the cell, or right after its '-', makes `strchr` match the terminator, so it passes the pre-check and goes to the slow path as before. That costs only speed, not correctness.

Tests should show that "abc", "-x", "" and "-" are rejected by both `parse_number` and the spectrum reader. They should also show that "inf", "-INF", "nan", "NaN", ".5", "-.5" and "Invalid" give the same results as before, and that ordinary fast-path numbers are unchanged.